The editor's Block, Fill and Sum commands are meant to be run from the editor's menu and from the Edit area's buttons. Today they have no home in the program core next to Load and Save, and the main window has nothing to hand them their dialogs. They should sit beside Load and Save so that they can be reached and tested without a window, the same way Load and Save are.

ProgramCore today owns the OperationEngine, the LoadFlow, the SaveFlow and the CopySourceSteps, and it hands each out through an accessor. Nothing in it covers the editor's range commands, the ones reached as BlockClick, FillDataClick and GetSumClick. The header says the core is tested without a window, so the range logic belongs here too and not in the Qt form. I'll add an EditRangeCommands member, ranges_, from buffer/flow/range_commands.h, and a Ranges() accessor next to Loader() and Saver(). I'm placing the member after saveFlow_ and before steps_. Its constructor arguments in ProgramCore's initialiser list still need a look, and whatever they depend on must be declared above it. I'll also move the stray shell_only.h include into the sorted shell group.

The composition side gains Set{Block,Fill,Sum}Dialog. Each falls back to the program's own dialogs when given nullptr, just like Load and Save. A test should cover that each command runs through a test-supplied dialog port, and that passing nullptr goes back to the program's own dialogs.